When a sync run deletes a file or creates a folder, it cannot tell a step that failed from one that should simply be skipped. Examples: a file that changed on disk after it was listed, or a path the location will no longer reach, such as a folder on the way that was replaced by a link pointing outside the location. Such elements should be left out: logged, counted once, and left untouched. They should not fail the step or the run, and a file that changed since listing must never be deleted. This matches how copies already behave.

Today the run's file and folder steps do not all speak the same language. The copy step already ends in one of four ways (failed, done, finished later, left out) through the private Copied enum, and CopyFile maps that onto CopyOutcome. DeleteFile, CreatePluginFolder and CreateFolder still return a plain bool and sit in the public part of the class. A false from them can only mean "failed". So a location that declined to reach a path, or a file that is no longer what the listing said, is probably reported to the caller as a failure and logged through logSyncFailure as one.

I want these three steps to report the same outcomes the copy does, so I am generalising the enum rather than adding a second one. I rename it to Step and give it a comment that fits any step on one element. The three functions then return Step and move into the private section beside syncFile and the other run internals. I still need to check that nothing outside the class calls them; any caller that remains has to be adapted or go through the run. An extra out-parameter on the bool functions would also work, but it would leave two ways of saying "left out" in one class.

Before deleting, the step needs to look at the file as it is now, not as it was listed. The shared ListingCheck::look does this and has three answers. I wrap it in a private stillAsListed that returns true or false for the first two and throws through Error::fail for a real failure, so callers keep the existing throw-on-failure style. The edge cases are these:
- GetFileNow returns nothing and LastErrorLeftOut is set. The location has already logged and counted this, so I must not log or count it again.
- The file exists but SameAsListed is false. Here the check logs the "changed after it was listed" line and inserts the path into LeftOut itself.

The same reasoning applies where a folder is created during a copy. There, a missing record with LastErrorLeftOut set should leave the folder and its contents out instead of failing. treeTarget should also ask with GetFileNow so it sees the present file.

Tests should pin down the following. A folder on the way that is swapped for a link to an outside folder leaves each operation out rather than failed. Nothing outside the location changes. The left-out element is counted once. At the sync level, a file edited after listing survives a delete step, is reported as left out, and is not logged as a sync failure.